The list window's view description keeps the playlist tab and the event/figure list tabs in separate fields, with a tab tag saying which one counts. Only one tab shows at a time. The view should hold just the shown tab's content, so stale or unused fields cannot drift or confuse the renderer.

Right now ListWindowView carries a ListTab tag plus two payloads: a PlaylistTabView for the playlist tab and a TabModel shared by the event and figure lists. buildListWindowView switches on app.lists.tab and fills only one of them, leaving the other default. Every consumer has to check the tag before picking a field, and the defaulted equality compares the unused field too. I'd rather have one field that is the shown tab's content. So the view gets a single ListTabModel table, built by one listTabModel(app, app.lists.tab) call. The switch moves there, presumably into list_window.h, which view_refresh.cpp now includes in place of event_list.h and figure_list.h. I drop the separate tab member on the assumption that the model itself says which tab it is.

The view header then only needs list_tab_model.h rather than list_tabs.h and list_window.h. Whatever draws the list window still reads view.tab, view.playlist or the old TabModel, so it has to change to the new field. A test should build the view for each of the three tabs and check that table holds the matching tab's content. It should also check that switching tabs makes the view compare unequal.